Over TCP, fast framing only works when the reply is the very first thing received. If line noise or a broken frame arrives ahead of the reply, the whole reply waits for the silence gap, and bytes that follow can end up in the same chunk. The serial reader already hands on a whole reply together with whatever came before it. The TCP link should do the same, so both transports deliver replies equally promptly.

Right now TcpLink::onReadyRead appends to m_received and asks the rule to match the request against the buffer from its first byte. Anything other than a Complete verdict leaves the bytes waiting for the gap. With the bus rule, a leading 0x55 or a broken exception such as 03 83 02 00 00 means the start of the buffer is never a complete reply. So the real reply behind it is held back, and the trailing bytes probably travel with it once the gap ends. I want to search for where a whole reply sits in the buffer, not only test offset zero. Then I hand on everything up to the reply's end as one chunk, junk included, because the transaction engine can count the junk as stray and still take the reply. Whatever follows starts a new chunk and waits for its own end. I plan to move the body into a receive method that takes the bytes, so the framing logic stays apart from the socket.

The test in this file should use BusReplyRule with a 30 ms gap and write the junk, the reply 03 03 02 07 d0 c2 28 and "EF" in a single write. It should expect two chunks: junk plus reply, then "EF". I need three junk cases. One is plain noise. One is a broken exception. The last is a reply-shaped frame with a wrong value but the same CRC bytes, which the rule must not accept as the reply. The serial reader test and the engine's stray count need matching updates.